The controller model currently owns the device node's enabled state, its start time, and the disable and enable counters. The device installation model separately holds whether the node is present. That split means two places answer one question. The node's whole Plug and Play life should be owned by the device installation side. Summaries, scenario actions and tests should all read disables, enables, start time and enabled state from that one place, with unchanged output.

Today ControllerModel keeps node_enabled_, node_start_ms_, node_ready_at_ and the disables_/enables_ counters under its own lock. For presence it asks the device installation model. Open combines NodePresent, node_enabled_ and a ready-at time check to decide whether there is anything to open. I am moving all of the node state into DeviceInstallModel. Open then asks only whether the controller node has started. HandleValid asks whether it is enabled. In both cases the question is asked before the controller lock is taken, so the two models' locks never nest. ControllerModel::Reset now releases its lock first and then calls RestartController, so the node powers on with the device. I could have kept thin forwarding methods on ControllerModel instead, but that would leave two owners in name. So I am changing the callers directly.

In this file, WriteSummary must pull the disable and enable counts from the DeviceInstall node in place of ctl.DisableCount() and ctl.EnableCount(). The fields and their order in the "counts" line stay exactly as before, so existing expected output still matches. The same field swap applies in the other summary writers. The scenario's node-start and hang handling change too, and so does the transport test's "node disabled" case. A test should confirm three things. The counts line is unchanged for a scenario that resets the node. A hang clears only after a real controller disable. Open returns 0 while the node is disabled or still starting.